The program's output channels are one global object that every part of the program writes through. Because of this, a test of the command line cannot give the program channels of its own, and a write error or an `--sync` setting from one run stays behind for the next. Each execution should own its own set of channels and hand them to whatever writes. The console program should still write to the standard streams as it does now.

Today the command-line entry writes usage, version, refusals and the directory error through `channels()`, a single global. It sets `channels().sync_outputs` and then calls `run_program`. Channel itself reaches back to that global to report its first write error, to check `sync_outputs` before fsync, and to stage a finished file. The command-line test fixture captures output through `CapturedChannels`, yet still clears text and reads `sync_outputs` through `channels()`. So the test relies on the global rather than on the channels it set up. I'm making `run_command_line` take a `Channels&` as its first argument, and it passes that on to `run_program`. I keep an overload without channels for the console program; it builds a local Channels and attaches the standard streams. Each Channel learns its owner through a back-pointer. Because of that pointer, Channels can be neither copied nor moved. A Channel with no owner just marks itself failed and renames its file directly.

In the test file the fixture's `run` now passes `cap.all()`. Every direct use of `channels()` there becomes `cap.all()`: clearing the console between `--help` and `--version`, clearing standard error in the directory cases, and the `sync_outputs` checks. The sync test should pin down that `--sync` sets the flag on the passed channels and that a later run without it clears it again. The rest of the code that still calls `channels()` probably needs a look as well, starting with `run_program` and its writers.